When a cable table is applied to a cascade trunk, each member panel gets the new brand and table name but keeps the sections, zero-conductor sections, section count, zero-core flag and conductor material of its old table. The panels then describe a table they no longer hold. Applying a table should give every trunk member the contents of that table, not just its name.

Today ApplyTrunkTable gathers the trunk: the heads of the panel on its switchboard, then the chain below it. It sets only FeederCableBrand and CurrentTableName on each member. FeederSections, FeederZeroSections, FeederSectionCount, ZeroCoreTable and FeederConductorMaterial stay whatever the old table left, or whatever reopening the project produced. So the name and the data disagree. I plan to open the table once with refdb::OpenCableTable, before the loop, and read it with ReadOpenCableSections. Then each member gets the sections, the zero column (an empty vector when the table has none, with ZeroCoreTable matching), the count and the material. Reading once instead of per panel keeps the trunk consistent and avoids repeated opens.

If the table fails to open, or it yields no sections, I still set the name and brand but leave the section fields alone rather than blanking them. The test should pin down the values for head, m1 and m2: aluminium sections 4 to 35, zero sections capped at 16, a count of 6, zero-core set, and material "Алюминий". Panels outside the trunk should keep the copper table.